The launcher strip's slot buttons on each page, and the buttons on the control page, cannot be reached or pressed from the keyboard. Keyboard users should be able to move among and activate these buttons without a mouse, as they can elsewhere in the main window.

Today LauncherStrip builds a QStackedWidget of pages and fills each page's SlotButtons in BuildSlotControls. It keeps menus and actions for pages and buttons, plus a QPointer to the TTabsetF dialog, but it keeps nothing that handles keyboard navigation across those buttons. The header therefore needs a forward declaration of a new StripKeys class and a public Keys pointer, defaulting to nullptr, next to the other page-related members. I keep it a plain pointer, since the constructor creates it once against *this. The class is probably QObject-parented so that it lives as long as the strip, but that still needs a look.

One object collects buttons from two places. BuildSlotControls hands over each page's slot buttons as that page is built. TForm1::BuildDesign hands over the direct child QAbstractButtons of ControlPanel, because those are made outside the strip. The constructor must create Keys before any page is built, or AddButtons would run on a null pointer. A test should check that every page's slot buttons and the control buttons respond to the keyboard.